The subtotal box in the ledger entry and correction dialogs computes price times quantity in single precision. Large or finely fractional amounts come out rounded to about seven significant digits or overflow early. Subtotals should be computed and shown at double precision so recorded amounts match what users expect.

Right now computeSubtotal in EntryForm multiplies price by quantity in single precision and writes the result in general number form. It throws ConvertError when a box holds no number and OverflowError once the product leaves the single range, and the box keeps its text in either case. Single precision carries only about seven significant digits, so a realistic price times quantity loses cents or shows a rounded figure. The fix is to do the conversion and multiplication in double and to let the overflow check use the double range. The file header and the computeSubtotal comment describe the precision, so both need updating to match.

I'll keep the trigger as it is: the fill still happens only when focus enters the subtotal box from another control of the dialog. Both error paths stay, and the box still keeps its text when one fires. The general number form will now show more digits, so display width and any parsing of the subtotal text elsewhere probably need a look. Tests should check a product that single precision rounds but double keeps exact, a non-numeric price or quantity raising ConvertError, and an overflow only past the double range.